Several windows each carry their own copy of the code that opens the goods picker and fills a name field with "name\spec\origin" and a code field with the goods code. These copies should be folded into one routine so the goods filter behaves the same everywhere and changes happen in one place.

Right now Tform_dwdj::Button1Click fetches goodsPicker(), returns if pick() is not accepted or the current record is empty, then writes mc, gg and cd joined by backslashes into edmc and bm into edbm. RecordQueryWindow::pickGoods does the same, except it skips the empty-record check. The stock count file has its own chooseGoods with identical logic. I'm moving that body into pickGoodsFilter(name, code) in picker_support, which returns whether anything was filled. That lets picker_support be the only includer of goods_picker.h. This form then only needs picker_support.h, and Button1Click becomes a single call.

The empty-record guard carries over, so this form keeps its behaviour. RecordQueryWindow gains the guard, so an empty record there no longer overwrites its fields. The return value is ignored here. I should check whether anything else in this file still uses goods_picker.h symbols once that include is dropped. A test should pin down that cancelling or an empty record leaves both edits untouched, and that accepting a row fills them in the mc\gg\cd and bm format.